The delay rule for recovery snapshots sits as a free function inside the recovery code and is tested there. It is a general once-an-interval timing rule. It should live in a shared base helper so other code can reuse it, and recovery should keep its current timing.

Right now RecoveryCopies.cpp defines snapshotDelay. It returns zero when there is no last snapshot, or when at least the interval has passed since the last one. Otherwise it returns the time left until the interval ends, rounded up to the Delay unit with std::chrono::ceil. RecoveryCopies::schedule calls it, and the header declares it. Nothing about it is specific to recovery, so I am moving that logic into a base header, core/base/OnceAnInterval.h, as delayBeforeNext. Then schedule calls delayBeforeNext with the same three arguments: the last snapshot time, settings_.now() and settings_.interval.

I am removing the declaration from the recovery header and removing the SnapshotDelay test from this test file. Its cases should move with the function into a test for the new helper, probably keeping the same expectations. No earlier snapshot gives 0. An elapsed time of 500ms against a 2000ms interval gives 1500ms. Exactly 2s gives 0, so the comparison stays ">=". A long gap gives 0. The fixture test that checks copies happen at the end of the event and then at most once per interval still covers the behaviour through schedule.